When a picture is drawn into a box of a different size, the Windows picture box hands the resize to GDI's halftone stretch. The result depends on what GDI does on the machine at hand, and no test can check it without a real device context. Shrunk pictures should stay smooth by averaging the source pixels under each target pixel. The Windows box should use the same portable scaling as the rest of the project, so its output is predictable and can be tested away from Windows. The look of the pictures should stay the same.

Right now `renderScaled` makes two GDI bitmaps. `opaqueFrame` blends the current frame over `m_background` straight into a DIB section. Then two memory DCs are set up, the stretch mode is set to HALFTONE with the brush origin reset, and `StretchBlt` copies that source into `m_scaled`, after which all the GDI objects are released. The quality of the shrink comes down to GDI's halftone code, which I can't pin down or unit-test. It also costs an extra bitmap and two DCs for every re-render. The top byte of each blended pixel is left at zero, so the opaque frame never says it is opaque.

The project now has area-averaging scaling in plain code on `Pixels`, reached through "picture_scaling.h". I'd rather feed that than keep tuning StretchBlt flags. So I'm turning `opaqueFrame` into `opaque`, which returns a `Pixels` buffer instead of filling a bitmap. Each pixel gets the same rounded mix as before, `(over*a + under*(255-a) + 127)/255` per channel, and the top byte is now set to 0xFF so the result is marked fully opaque. `renderScaled` then only needs the target DIB from `makeBitmap`. It runs the blended frame through `scaleArea` from the decoded size to the box size and copies the result into the DIB's bits. All the DC juggling goes away, and so does the failure path that had to clean up a half-made source bitmap.

Some edge cases need care. If `makeBitmap` fails, `m_scaled` stays null and I return before any scaling. Before copying I check that the scaled buffer holds exactly `width * height` pixels, using `std::size_t` math to avoid overflow. If the sizes don't match, for example with a degenerate size, the DIB just stays as created instead of being overrun. The `std::memcpy` relies on `<cstring>`, which is already included. Blending before scaling, instead of after, keeps the averaging from mixing in colour from fully transparent pixels, which matches the old behaviour. I still need to check how `scaleArea` handles zero dimensions and whether anything that reads `m_scaled` cares that the alpha byte is now 0xFF.

Tests should pin the blend: alpha 0 gives the background colour, alpha 255 gives the pixel's own colour, a middle alpha rounds as the formula says, and every output pixel has 0xFF on top. The scaling tests belong next to the portable code. A flat colour must come through unchanged, and a two-by-two checker shrunk to one pixel must give the rounded average. The output size must match the request.